Several reads from slide files give wrong results or do work the file cannot justify. 16-bit grey and 48-bit RGB samples, whether uncompressed or LZW with differencing, come out byte-swapped when the file's byte order differs from the machine's, so they no longer match what libtiff reads. JPEG tiles whose components are named 0, 1, 2 lose their RGB colours when handed out as raw tiles, and the plain TIFF reader should give the same result. A JPEG frame that claims more than the level's tile is still accepted. A label, macro or thumbnail directory that claims far more pixels than its strips can hold is still allocated. Such directories should be skipped, with a line in the log.

In decodeLZWTile the decoded bytes go straight into the predictor pass. For wide formats that pass adds samples as 16-bit values, probably through the machine's native order, but the bytes are still in the file's order. For a big-endian file on a little-endian machine, the differencing is undone on swapped values and the tile is wrong. Uncompressed tiles have the same problem in a different place. loadTile memcpys each row of the stored tile into the container untouched, so the container holds the file's byte order, not the machine's. I want one rule for both: the container holds machine order. The check is a small helper that is true only for kPixelGrey16 and kPixelRGB48 when the file's endianness, from reader_.isLittleEndian(), differs from std::endian::native. LZW bytes get swapped before the predictor, and the tile is then already in machine order. Uncompressed rows get swapped per row after the copy, but only when info.compression is comp::None, so LZW tiles are not turned back. The per-row copy length is a whole number of pixels of 2 or 6 bytes, so it is even and the pair loop covers it.

For JPEG, getRawTile returns the stored tile as-is when there are no shared tables. The merge path probably settles the colour space from the component ids, but complete tiles skip that step. A decoder that later receives the raw bytes then treats ids 0, 1, 2 without a JFIF or Adobe segment as YCbCr. guessColorIdsInPlace on the stored bytes gives complete tiles the same treatment as merged ones. I still need to confirm that the stored tile is a fresh buffer and not something cached and shared, because the call writes into it.

A raw tile is copied, cut and joined as a whole by its callers, so its frame has to fit the level's tile. I check jpegFrameFitsTile against e->info.tileWidth and tileHeight after either path produces the complete stream, and fail the tile otherwise. In loadTile the decoder currently comes from takeDecoder with getBaseRecord(key)'s tile size. Levels can have their own tile size, so I pass info's size instead. The decoder then rejects oversized frames and cuts edge tiles to that level. The plain TIFF reader's per-thread decoder needs the same tile size on each use. That belongs to its own file, along with the same frame check on its raw tiles.

For associated images, readAssociatedImage multiplies width, length and 3, bounded only by UINT32_MAX, and then allocates. I sum the strips' byte counts via tileLocation and compare. Uncompressed data must hold every byte. For LZW, each code is at least 9 bits and yields at most a 4096-byte string, so each stored byte gives at most 4096*8/9 bytes. The loop stops once the sum reaches imageBytes, and strips whose location fails are skipped. Because the sum stops near a value at most UINT32_MAX, plus one more count, multiplying it by the LZW bound stays well inside 64 bits.

When a directory is rejected, the log line names the image by comparing the directory against labelDir_ and macroDir_, with thumbnail otherwise. It goes to log_ at level 1 or to stderr if there is no log. The declaration goes in the header next to readDirectoryStrip.

Tests should cover the following. 16-bit grey and RGB48 files, little- and big-endian, uncompressed and LZW with predictor, should equal libtiff's values. An rgb_ids012 slide should keep its quarter colours when decoded and when raw tiles are decoded as RGB, in both readers. Forged frame sizes larger than the tile should fail with their reason, while equal or smaller frames decode. An associated directory whose size claim exceeds its strips should be skipped and logged.